Opening queued source files during split planning goes straight to the platform. This differs from the rest of the work, which runs through a file system that can be swapped or stopped. Planning should open every queued file the same way, so tests can substitute it and behaviour stays consistent.

Today queuedSources takes only the queue and a refusal callback. Its helper readableSources builds each SourceFile from the path alone, so opening a source never passes through the FileSystem the rest of a run uses. The local Planner does not know about Work yet, and I'm moving it, and the remote planner from a bare keepGoing function, to Work. Work carries files, so the natural fix is to pass a FileSystem reference into queuedSources and hand it on to SourceFile. The alternative would be to give SourceFile a global default, but that would hide which file system a plan reads from.

The header needs FileSystem.h, and the comment should say that each file is opened through files. Both callers pass m_work.files. In the local planner, OutputFolder and FileOutputCheck should get the same treatment. A Stopped failure that reaches the folder checks is rethrown, not recorded as a folder refusal. A test should give queuedSources a fake FileSystem and check that each queued path is opened through it. It should also check that a failure from that fake still shows up as a refusal at the right queue index.